Once the game shows a grade, the feedback screen offers nothing past the number and the activity log. Players cannot see why they got that grade: how many villagers were converted, how their plan compares with a better one, what the target was, or how adoption grew over time. I want a debrief screen the player can reach from the feedback screen once the grade is shown. It should give a few plain sentences and a chart of the game's progress. The chart must also be described in text for screen-reader users, and there must be a way back.

The core program today knows seven windows, from frmIntro to frmAbout, and its steps can set text, enable a control, set fonts and fill lists. Nothing can hide or show a control, and nothing can hand a picture to the front end. In accepts, a control takes input only if it is enabled. So a button that should appear only after grading has no way to be hidden. I am adding frmDebrief as an eighth window and raising kWindows to 8. I am adding a SetVisible step, which reuses the `enabled` field for the show-or-hide flag, and a SetChart step that carries a ChartDrawing along with a text description in `text`. The core lays out the drawing, so the front end only paints lines and labels. That keeps the rule that a front end never decides what an event does.

For visibility, ControlState gets an optional visible value. It stays empty, meaning "as designed", until a step sets it. accepts then falls back to whether the design hides the control. This is better than making every control visible by default, because the Debrief button starts hidden in its design. A plain bool would either reject it wrongly or have to be seeded for every window. Only cmdDebrief is hidden at design. It is shown inside the GradeIsShown branch of frmMain_cmdFeedback_Click, so a click before grading must be rejected. The debrief gets two events: frmFeedback_cmdDebrief_Click, which rebuilds the debrief on every opening, and frmDebrief_Command7_Click to go back.

The debrief will probably show the log too, so I am pulling the fixed-pitch SetFont into a setLogFont helper instead of copying it. Tests should pin down three things: cmdDebrief is refused before the grade is shown and accepted after; the steps the debrief click emits include the chart with its description; and the new window has the same client area as the feedback screen.